The order-follow-up window lists the branches that match the confirmed filter, but it gives no per-branch counts for the reference day. I want those counts fetched for the same criteria each time the branch list loads, without holding the window up. A spreadsheet export of the whole filtering should also open with a summary sheet built from them.

Right now the server-call layer builds the same eighteen-value criteria array inline in more than one place: GetFiliSoliGrid and GetCadeiaPedidos each list every argument in order. The window's verifyBranches and the filter's sbtConfirmaClick pass all eighteen again. A branch-counts call needs exactly that criteria with the reference day after it, and the window makes it beside the grid call (AsyncCall), which takes a method name and a params array rather than a typed wrapper. Typing the list a fifth time invites a drift in order that the server would not catch. So I put one function in the header that builds the array in GetFiliSoliGrid's order, and a GetFiliSoliGrid overload that takes that array. I add a name constant for GetResumoFiliais and a helper that copies the criteria and appends DtRef. The header needs QJsonArray for these.

The old eighteen-argument overloads stay and delegate, so other callers keep working. In sbtConfirmaClick the padded final product has to be worked out before the wait scope, so that the same array feeds both the grid call and the counts request. verifyBranches asks for the counts even when no branch comes back; I should check that the receiving side copes with that. A test should pin down three things: the builder yields the eighteen values in order; the params helper appends DtRef as the last entry and leaves its input untouched; and the old overload sends the same params as before.